Case conversion of strings only takes its fast path on x86, where blocks of sixteen 7-bit bytes are converted with SSE2 arithmetic. On ARM64 builds every byte goes through the per-byte table or toupper/tolower path, so upper- and lower-casing long ASCII text is needlessly slow there. The wanted outcome is the same block-at-a-time conversion on ARM64, with results identical to the table path: bytes of 0x80 or above still handled by the table, locales whose low half differs from ASCII still excluded, and builds with neither extension unchanged.

Today `convert` has a vector branch that exists only under `MORVEK_SSE2`. When `ascii_plain` holds, it walks the buffer in sixteen-byte steps. It loads each block with `_mm_loadu_si128` and checks `_mm_movemask_epi8` for any high bit. If there is none, it stores the result of `flipRange`, which XORs 0x20 into bytes within [first, last] using signed compares. A block with a high byte falls back to the table, byte by byte. Without SSE2 the whole branch drops out and only the scalar tail loop runs. That is why ARM64 gets nothing, even though `simd.hpp` presumably already reports NEON through `MORVEK_NEON`.

I don't want to copy the whole loop a second time behind `#elif`. The loop shape, the fallback to the table and the tail handling should stay shared. So I'll pull the architecture-specific part into one small function, `flipBlock`. It takes a pointer and the range, converts the sixteen bytes in place, and returns false without touching memory if any byte is 0x80 or above. The SSE2 version wraps the existing load, movemask, store and `flipRange`. A NEON version sits beside it. Both define `MORVEK_CASEMAP_VECTOR`, and `convert` tests that macro instead of `MORVEK_SSE2`. This keeps a single guard at the call site and makes a third backend cheap later.

For NEON, `vld1q_u8` loads the block and `vmaxvq_u8(v) >= 0x80` detects high bytes. That horizontal max is AArch64-only, which matches the ARM64 target. I'll want to confirm that `MORVEK_NEON` is set only for AArch64 and not for 32-bit ARM with NEON. NEON has native unsigned byte compares, so I use `vcgeq_u8` against `first` and `vcleq_u8` against `last` directly. That avoids the `first - 1` / `last + 1` dance the SSE2 path needs for its strict signed compares. Casting `first` and `last` through `std::uint8_t` is exact because the range is 'a'..'z' or 'A'..'Z', all below 0x80. The result ANDs the mask with 0x20 and XORs it in, as on x86. Since the high-byte check runs before any store, a rejected block is left untouched for the table loop to convert.

Other things stay as they are. `ascii_plain` still gates the whole path, so Turkish-style locales never reach vector code. The tail shorter than sixteen bytes still goes through the table. The header comment needs updating to name SSE2 and NEON and to say that builds without either use only the table. `arm_neon.h` gets included under the new `#elif`. I'll check that `<cstdint>` is available for `std::uint8_t`, probably through an existing include.

Tests should run on both architectures. They should compare upper and lower conversion against the scalar table for lengths below sixteen, exactly sixteen, and around block multiples. They need blocks that straddle a high byte, blocks sitting at the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and a byte 0x80 or 0xFF alone in an otherwise ASCII block. That last case checks that the block falls back as a whole and that the rest of the string is still converted correctly.